A saved job records only the calculation journal. It does not record the site set-out: pier names, the rows taken out, the points along each beam, and the instrument's station. Reopening or replaying a job loses that work. The job should carry the set-out as a typed part, so that the command-line tools can list points and stake out from a job file.

Today Job holds the steps, the orientation and a map called kept. That map stores unknown top-level fields from a newer minor version as raw JSON text and writes them back unchanged. Its comment already names alignment, points along beams and a station as things that pass through this way. So the site fields would survive a round trip, but nothing could read them. I want a real SiteWork value on Job, taken from the beam-points records header. I also want to raise kJobMinorVersion from 0 to 1, because the file gains the top-level fields pierNames, deletedPiers, beamPoints and station. A reader at version 1.0 then keeps them through kept, as the versioning comment promises. Job::operator== has to compare site too, or edits to the set-out would not count as a change.

Other code has to follow. Calculator needs a SetSite that does nothing when the value is equal and bumps the change count otherwise. ReplayJob needs to pass job.site to the calculator. The JSON reader and writer need to map the four fields and must no longer route them through kept, which still needs a look. Tests should pin three things: a job round-trips with its site data, a 1.0 file loads with an empty site, and an unchanged site marks nothing dirty.